The transport layer still reaches into the core's receive-task internals. It includes the receive-task header, fetches the raw task pool from the core services table, and calls the pool's add and remove routines directly when a transport is created or destroyed. That ties the transport to the core's data layout, and it keeps tests from substituting a fake core. Transports should join and leave their receive task only through the core services table. When no core is installed, this should fail cleanly with a parameter error.

Today `create_new` registers the new transport by calling `vorl_recv_add_entry(recv_pool(), trans)`, and `transport_destroy_instance` calls `vorl_recv_del_entry(recv_pool(), trans)`. `recv_pool()` reads `core->recv_tasks` out of `vorl_core_services()`, or returns nullptr when there is no core. So the transport knows the pool type, includes `vorl_recv_task.h`, and passes a possibly null pool into functions whose handling of null I would have to check. It also means a fake core for tests would need a real pool object behind it.

I'll replace `recv_pool()` with two small helpers, `recv_task_add` and `recv_task_del`. They call `core->recv_add_transport` and `core->recv_del_transport` on the services table and return `VORL_EPARAM` when no core is installed. Then the header include goes away. I'm not going to keep the pool accessor and just null-check it. That would leave the layout dependency in place, and I want the table to be the only contract. The other failure paths stay as they are. A failed add in `create_new` still jumps to `fail_mux`. A failed delete in destroy still only logs a warning and carries on tearing down the mux. The table must gain the two new entries, and the registered real table has to fill them in. The test support's fake core services, which one test will include, probably needs them too.

Since the table is becoming a contract whose members are always filled in, I'm also dropping the per-member null check on `get_entry_by_adapter` in `channel_owner`. The adapter and mux code makes the same assumption for `put_entry`, `entry_handle`, `entry_rwlock` and `alloc_global_pkt`. So every registered table, including fakes, must provide every member. Tests should pin down three things. With a fake core, creating a transport calls the add hook once and destroying it calls the delete hook once. A failing add makes create return nullptr with the mux destroyed. With no core installed, create fails rather than crashing.